Writing records spends too long on field text: every byte of every field is copied and checked on its own, even though most fields contain no quote, carriage return or line feed at all. Long, plain fields should lay out faster. The output must stay exactly the same, including quote doubling and the reported field spans, and fields must still not cost a library call per piece.

In lay_out_record each field is copied into the output one char at a time. Each byte is looked up in kRecordSpecial, which is true only for '"', '\r' and '\n', and the special handling such as quote doubling and the `doubled` flag runs only on a hit. For ordinary text that lookup is pure overhead. The comment there rules out a library call per piece because fields are short, so I keep the inline loop and add a fast path in front of it.

While at least eight bytes remain, I memcpy them into a uint64_t, which avoids alignment and aliasing trouble. If none of the eight is special, I store the word to `p` and advance by eight. To test the word I xor it with each special byte repeated across all eight lanes and apply the classic zero-byte test, (x - ones) & ~x & highs, to each result. Taking the OR of the three only asks whether any lane matched, so borrow effects that blur which lane matched do not matter, and neither does byte order. The ~x term keeps bytes of 0x80 and above from matching falsely. On the first word that holds a special byte I break out, and the existing byte loop resumes at that same `k`. It handles that word and the tail exactly as it does now. The fast path writes exactly the bytes the slow path would, so the output buffer needs no extra room.

Tests should cover field lengths from 0 to about 17, with a quote, CR or LF at each offset, including the last byte of a word and the first byte of the tail. They should also cover high-bit bytes, runs of doubled quotes, and the resulting spans and `doubled` state. Each case should be checked against the byte-by-byte result.